The updater, which is now called mq4duo-cli, stumbles when a udev rule covers the Q4 Duo in normal mode (product 2400) but not in DFU mode (product 2402). The device switches to DFU mode and re-enumerates, then its new node refuses this user. The user needs to hear that the node exists but may not be opened, which node it is, and that the device now waits in DFU mode. They also need to know that running the updater again after fixing access continues the update from there. They should never be told "no device".

The kernel-level device access tests start the updater as a child process through the old MQ4DUO_HEADLESS_PROGRAM path. The program is now the CLI, so every call in this file moves to MQ4DUO_CLI_PROGRAM, and so do the other kernel tests. The existing permission test only covers the easy case. The normal-mode node at 1-4 refuses, and the run must exit with exitNoPermission, name the node, mention a udev rule, and never say "no device". It never checks the other half of the promise, which is that the fix actually works. So I extend it: chmod the node to 0666, run again, and expect exitUpdated with firmwareRevision 0x0029.

The harder case is a rule that matches 2400 but not 2402. Here the first open succeeds, the device switches, and only the DFU-mode node after re-enumeration is refused. The risk is that the updater treats the missing DFU device as "not found" and reports "no device". The user would then have no idea that the device now sits in update mode. The wording on the updater side, including "waits in DFU mode: after the fix, run the updater again", still needs checking in HeadlessUpdate's reporting path. The tests pin the exact text.

To make that happen under the emulated kernel, I need the DFU node to turn unreadable at the right moment. A std::jthread polls every 5ms. It waits until the attachment's address is nonzero and differs from the normal-mode address, and until the virtual device reports eOperatingMode::dfu. Then it chmods that usbfs node to 0 and records the address in an atomic. The nonzero check skips the gap during re-enumeration. The mode check keeps it from hitting a node that only briefly looks new. One race remains: the updater could open the DFU node before the thread changes its mode. If that happens the run updates and the exitNoPermission expectation fails, which is loud rather than silent. The jthread's scope ends after the checks on the first run, so its stop token ends the polling before I assert on dfuAddress.

The tests probably run as root, and root ignores file modes through CAP_DAC_OVERRIDE and related capabilities. So a mode of 0 alone would not refuse anything. I wrap the child in setpriv and drop dac_override, dac_read_search and fowner from both the inheritable and bounding sets. Root then meets the mode as an ordinary user would. This changes only the child, not the test process. The harness still needs its own rights to chmod the node through testbed.hostPath. Changing users would be the other option, but it brings in a separate account and file ownership for no gain.

The new test asserts several things. The first run exits with exitNoPermission. Its output names the DFU node in the form "(node) but this user may not open it", carries the DFU-mode hint, and lacks "no device". Afterwards dfuAddress is nonzero, and the device is still in DFU mode, so the refusal did not leave it half-flashed or reset. Then I restore 0666 and rerun under the same capability drop. That run must find the device with ", in DFU mode" in its found line, exit with exitUpdated, and end at revision 0x0029. That proves the rerun really continues from DFU mode rather than starting over.

Outside this file, the CLI's accessFix text and the DFU-mode hint have to exist in HeadlessUpdate. The build also has to define MQ4DUO_CLI_PROGRAM for the kernel test targets, and setpriv has to be available wherever these tests run.